Converting float audio to 16-bit samples makes a library rounding call for every sample, and that costs time in the conversion loop. The output should stay bit-for-bit the same: round to nearest with halves to even, and clamp to the 16-bit range, only faster.

Right now toSample scales the input by 32767, rounds it with std::nearbyint, and then clamps the float to [-32768, 32767] before casting. The only cost worth removing is the nearbyint call on every sample. Adding and then subtracting 1.5 × 2^23 rounds a float in the current rounding mode, which is normally nearest-even, the same as nearbyint. It only works when the magnitude is well under 2^22, so I clamp first and round after. Both bounds are whole numbers, so clamping before rounding gives the same results as clamping after. A NaN input goes through std::clamp unchanged in either order, so its behaviour does not change. I probably still need to check that no build uses fast-math or a similar reassociation flag, because that could fold the add and subtract away.

A test should check exact halves such as ±0.5/32767 and 1.5/32767 to confirm ties go to even. It should also check 1.0 and -1.0, and inputs beyond ±1, which must saturate to 32767 and -32768.